When a station series is the driest year picked from several years, and that year is a leap year, the series is treated as a common year. February gets 28 days and day 366 is left apart. It should get 29 days, as a plain leap year does. A mean of several years should still count as a common year.

Today isLeapSeries only reads origin->year as an integer. For a driest-year series, year holds a label such as "ano mais seco, 2024". It does not parse, so the series is treated as a common year. The actual year is stored in origin->years. I'll fall back to years when year doesn't parse and years names exactly one entry. If years holds several, as for a mean year like "2020,2024", I keep the common-year result. A mean year has no single calendar, so day 366 stays apart. I don't try to tell driest from mean by parsing the label text. That would be fragile, and counting the entries is enough. A replaced series still returns false before any of this.

In the months test, the year column currently feeds station() or, as "-", marks no origin. I'll let it carry "label|years" and set origin->years from the part after the bar. Plain rows have no bar, so section(…, 1) leaves their years empty and they behave as before. Two new rows pin the behaviour. A driest 2024 expects February with 29 days, 245 and day 366 not apart. A mean of 2020 and 2024 expects 28, 244 and day 366 apart.